Several test fixtures and test files each carry their own copy of a helper that reads the engine's stderr.txt log, with small differences between copies. The tests should share one way of reading the log so they behave consistently and stay easy to maintain.

The effector fixtures header defines an inline takeLog that opens stderr.txt in binary mode, copies it into a string if it opened, closes it, and deletes the file. The replacer fixtures have an identical copy. The saver tests and the two convert test files each define a logText or readText that reads stderr.txt but does not delete it and does not check whether the open succeeded. These near-duplicates drift apart. The convert files also each repeat the box capture and the SetUp/TearDown that checks SDL is stopped.

I want one shared header, included here as LogFile.h, that provides the log-reading helper. I then delete the local takeLog from this header so it cannot clash with or shadow the shared one. The convert tests share a ConvertTest base and call readLog.

Before dropping takeLog, I need to check every remaining caller in the effector tests. The old version deleted the file after reading, so tests that log several times may rely on a clean file between reads. I still need to confirm what readLog does on a missing file and whether it deletes the log. Tests should pin down that an empty log reads as an empty string and that two consecutive entries are not both returned by the second read.